When OpenGL is only a CPU rasteriser such as Mesa's llvmpipe or softpipe, the video window still draws planar pictures through OpenGL. That costs more CPU than the software painter does. On such renderers the window should use the software painter for planar pictures. There should still be a way to force OpenGL for tests and benchmarks.

Today choosePainter probes once with GlVideoSurface::probe(). Whenever that succeeds, m_glWorks becomes true and planar pictures go to the OpenGL surface. Besides its KALDER_NO_OPENGL and platform checks, the probe only checks that a context can be made current and that the shader builds. It never asks who renders. Under Xvfb or on a machine without a driver, llvmpipe passes the probe, and then the shader, the uploads and the composition all run on the CPU. The software painter would be cheaper there.

I want probe to hand back the GL_RENDERER string, and a small matcher to recognise llvmpipe and softpipe case-insensitively. When the renderer is a CPU one, I clear m_glWorks and log the renderer name. The accelerated flag stays set, so the drawing mode stays planar and decoders keep delivering YUV; only the painter changes. I could have made probe itself fail, but that would conflate "no GL" with "slow GL".

An environment override, KALDER_FORCE_OPENGL, keeps OpenGL anyway. The Xvfb GL tests and the "gl" benchmark path need it, so they must set it. Tests should check the matcher against real renderer strings and the empty string. They should also check that a window on llvmpipe stays accelerated but does not draw with OpenGL unless the override is set.